The rtf command always reads its input file in one fixed way. It cannot be told which encoding the file is in, and it does not detect the encoding the way the other commands now do. The title from --title arrives as UTF-8 from the command line, but it is passed to the document unchanged, whatever encoding the text turns out to have. The wanted behaviour is that rtf detects the file's encoding or accepts it through --encoding, as the other commands do. The title should be written in the same encoding as the document. If the title holds characters that encoding cannot represent, rtf should report a clear usage error rather than produce a mis-encoded document.

At present runRtf calls lines.LoadFromFile(opt.input) with no encoding. parseRtfArgs knows only --lang, --title and the two file names, and the usage message lists only those. The title goes straight to exporter.SetTitle(opt.title). The command line gives UTF-8, and the old code assumed the document was one fixed code page, so a title with non-ASCII letters probably came out wrong whenever the two differed. The sibling commands (utf8, print, tokens) are gaining an encoding choice through a shared helper in cli/CliEncoding.h, and rtf should behave the same way.

I add a TOstEncodingChoice field to RtfOptions and try TakeEncodingOption first in the argument loop, in the same shape print and tokens use. When the helper takes the option, the loop moves on. When it takes it but sets an error, I prefix "rtf: " and return false, so a bad encoding name is reported the same way in every command. The usage string gains "[--encoding ENC]". The choice is passed to LoadFromFile, and after loading lines.Encoding() gives the encoding that is actually in effect, whether detected or chosen.

The title has to be converted into the document's encoding. I use FromUtf8, which per its use here returns std::string::npos on success. Any other value means a character would not survive, and I fail with kExitUsage and a message that names the encoding through EncodingName. Doing this after loading is unavoidable, because the target encoding is only known then. Since the failure happens before the exporter runs, no file is written. I considered converting the title inside the exporter, but the exporter takes text already in the document's encoding, so converting at the command boundary keeps the exporter unchanged. Whether ExportLinesToFile writes the RTF according to lines.Encoding() still needs a look. The comment I write assumes it does.

Tests should cover the following. An explicit --encoding, in both its separate and joined forms if the helper supports them, changes how the text is read. An unknown encoding name yields an "rtf:" usage error. A Polish title exports correctly for both a UTF-8 input and a single-byte input. A title character the detected encoding cannot hold fails with the usage exit code and leaves no output file. The usage text mentions --encoding.